The benchmark runner measures list and caller operations but has nothing for the exchange path. That means regressions in exchange performance go unnoticed. Exchange benchmarks should run alongside the existing suites, with their best real-time results reported in the same final summary.

Right now RegisterAll registers the list and caller suites through vindera::bench::RegisterListBenchmarks and RegisterCallerBenchmarks, both with kRepetitions. After that it loops over the crypt types. PrintSummary builds the bestReal lookup and hands it to PrintListSummary and PrintCallerSummary. Exchange has no entry in either place. The pattern is already set: the list and caller suites each live in their own header with a Register function and a Print function. So I'm following it with an exchange header, not putting exchange cases inline in this file the way the crypt-type loop does. That keeps the runner thin and lets the exchange suite grow on its own.

In this file I only need three things. Include the new header. Call its register function with kRepetitions next to the others, so repetition counts stay consistent. Pass bestReal to its summary printer after the caller summary. The exchange header and its source still need to exist and be added to the build. The summary printer should probably handle missing entries in bestReal gracefully when a benchmark filter excludes exchange cases. A check should confirm that the exchange benchmarks show up in the run and in the summary output.